When a track is opened from a Video-CD disc image, it always has to be written out to an MPEG file before it can be viewed. Users want a choice: write the track out first, or view it straight from the image, which then cannot be rewritten. The question shown for this choice must be a Japanese Yes/No dialog, with the usual answer preselected.

The desktop interaction can ask OK/Cancel questions today, but it has no plain Yes/No question. The disc-track flow needs one: "write the track out, then show it?", where "No" means playing the track from the image without writing it out. OK/Cancel does not fit that question, because Cancel would read as dropping the whole action rather than picking the other path. So I am giving DesktopInteraction::AskYesNo a QMessageBox of type Question with Yes and No buttons, titled "Tolvane", with text passed through TrQ. Yes is the default button, and only a Yes result answers true. Any other close of the box, Escape for example, then counts as No.

In the desktop test, next to the existing OK/Cancel check, I want to pin down three things. Yes must be the default button. Clicking Yes must return true, and clicking No must return false, so the check runs once for each answer. Both button texts must be Japanese, so the check collects the two labels and asserts that there are exactly two. That way an untranslated "Yes"/"No" from Qt would make the test fail.